When a step of a receive chain fails, for example because the file being written cannot be written (disk full), the exception escapes the receiver. The chain never ends, and the window can stay disabled. Anything queued behind it, such as a pending performance fetch, never runs. Such a failure should end only that chain: it releases what it holds, the user sees the error text, and the window is free again. Receiving then goes on with the next chain.

Today a chain's steps run unprotected. beginChain calls chain_->begin directly. receive calls chain_->blockArrived and only reacts to its return value. The callback scheduled by afterPause calls next() bare. Any throw from inside a chain (a file write, say) therefore propagates out of the receiver, or out of the scheduler's callback. The chain stays installed, busy stays set, and chainEnded never runs, so nothing waiting behind it can start. Catching at each caller outside the receiver would spread the knowledge of chains around. I'd rather wrap every point where the receiver hands control to a chain in a single helper. It runs the step, returns true on success, and on an exception ends the chain with the exception's what() text, or a generic "Error" for non-std exceptions. In receive the helper's result has to be kept apart from blockArrived's own false, since false means "chain complete".

The failure path moves chain_ out first so nothing re-enters the broken chain. It cancels any pause, clears beginAfterReply_ and awaited_, and calls abandon, swallowing anything that throws there too. Then it clears busy, shows the message box, and calls chainEnded so the next queued work starts. The Chain comment on abandon should say it now also covers a thrown step. The header needs the declarations. A test should throw from blockArrived and check that abandon ran, the box reads "Disk full", and busy went to 0. It should also check that the waiting fetch then runs fully, with busy set again.